Several places in the CLI open, read or write a whole file with raw system calls: the reference-page generator, the .env loader and the Vault token lookup. Each has its own loop, its own EINTR handling and its own way of building an error message. These copies are drifting apart. I want one shared way to read or write a whole file that reports failures in a consistent form, while each caller keeps the error text its users already see.

In the reference-page writer, `writeReferencePages` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It writes the rendered page through a local `writeAll` helper that retries on EINTR; it saves errno before closing and returns `pathError("open", ...)` or `pathError("write", ...)`. The .env loader and the token-file code each have their own version of this logic. That duplication is why I'm doing this: one helper keeps these paths from diverging.

I'll move the whole-file read and write into a shared file module that returns a failure record. The record holds the operation, the path and the errno. It also has an `error()` conversion for callers that want the usual `pathError` form. The reference-page call then shrinks to a single `writeWholeFile(path, text, 0666)`, and I can delete `writeAll` and the `<fcntl.h>` include.

I'll keep the failure as data rather than a preformatted string. That way the Vault code can still treat an `open` failing with ENOENT or ENOTDIR as "no token" and stay quiet. The env loader can also keep its strerror-worded "open .env: …" text through a small `describe` helper.

I also need to swap `cli/execute.h` for `cli/file.h` and `cli/layout.h`, depending on what still resolves `joinPath` and the help rendering. Probably something from layout; that needs a look.

Tests should pin down several things:
- The page file is still created with mode 0666 subject to umask, and an existing file is truncated.
- A write failure reports "write <path>: …" and an open failure reports "open <path>: …".
- The env loader's message wording is unchanged.
- A missing token file still produces no error, and the token is cleared after a read failure.